When a camera request fails, the error report prints the camera's raw answer straight to stderr. Any escape or control bytes in that answer are then acted on by the operator's terminal. Instead, the terminal should show those bytes in a visible form and not obey them.

Today the three-argument `report` passes `response.c_str()` straight into `fprintf` under the caller's format. So whatever the camera sent goes to stderr verbatim, escape sequences and all. The format strings carry their own colour codes, like the red prefix and reset in `kHttpGetFailed`. A stray sequence in the answer can override those colours or otherwise take over the terminal. The answer is data from the device, not text we wrote. I route it through `echo_answer()` from the new `answer_echo.h` before it reaches the format. I leave the formats' own escapes alone, because those are ours.

The ptzctl tool uses the same helper when printing to a terminal and keeps piped output exact. Here `report` always writes to stderr, so I escape unconditionally. A test should check that an answer with ESC and other control bytes comes out shown rather than raw, and that ordinary text passes through unchanged.